Every job-starting handler (prepare SD, copy content, flash UF2) currently decodes its own request payload, builds its own "invalid payload" response and starts the job itself. Each one repeats the same boilerplate and depends on the system handlers' helpers. The dispatcher should own payload decoding, refusal wording and job start-up in one place, and handlers should only describe the job to run.

Right now disk_prepare_sd takes the raw ipc::Request, calls decode_disk_prepare_sd_payload, returns invalid_payload_response on failure, then allocates a "prep-" id from counters, builds the job body and hands everything to sidecar::start_job with a null registry. The copy and flash handlers follow the same pattern, and that is why each includes sidecar/handlers/system.h. The dispatcher is gaining a table of bound methods that decode the payload and word the refusal themselves ("invalid payload for {0}: {1}" for the disk and device methods). So the handler should accept an already-decoded DiskPrepareSdPayload and return a sidecar::NewJob of id, body and registry pointer. The dispatcher can then start the job and answer the request.

With that, the system.h include and the ipc/message.h include in the header are no longer needed. Prepare-SD still enters no registry, so the third field stays nullptr. The header comment should drop its claim about decoding and answering. The copy and flash handlers move in the same way, each passing its registry pointer. A test should check that a bad payload still gets the same refusal text from the dispatcher, and that a good one still answers with a "prep-" jobId and runs the job unregistered.